Importing a content-blocker rule list only understands rules written in the domain-list form, with "if-domain" and "unless-domain". Lists this application now exports use the top-URL form, with "if-top-url" and "unless-top-url" patterns. When such a list is read back, the websites are lost and website-list rules come back as plain content rules. Reading should accept both forms, so that an exported list returns the rules that produced it. Websites should come back as websites, and the block, allow and secure website-list actions should be restored.

Today `initWithSafariData` reads a rule object in the domain-list form. It rejects anything that is not an object, or any value of the wrong kind, and missing keys keep their defaults. `convertToSafariData2` writes the top-URL form, where each website becomes a pattern built by `topUrlPattern`. It also writes the website-list actions as ordinary actions with a ".*" filter. Nothing reverses either step, so a rule written this way cannot be read back into the same rule.

I'll add `initWithSafariData2` beside the existing reader instead of changing it. The existing reader is documented as the domain-list reader, and leaving it alone keeps its current behaviour. The new reader calls it first. When that gives no domains and a trigger is present, it reads the first of "if-top-url" and "unless-top-url" that appears. Each pattern goes through `websiteOfTopUrlPattern`, the inverse of `topUrlPattern`.

The website decision is all or nothing. If every pattern inverts, the entries become websites, domain type 1, or 2 for "unless". If even one pattern does not invert, all of them stay as raw patterns, type 4 or 5. Mixing the two would give a rule that writes a different object. A pattern like "a.example" with an unescaped dot is not one `topUrlPattern` makes, so it stays a pattern. A condition that is not an array, or holds a non-string, makes the whole read fail. An empty array sets nothing, so the rule keeps its default domain type; the case I'll pin expects 3.

Next comes the action. A rule restores its website-list action only when all of these hold: the filter is exactly ".*", the domain type is specified websites with a non-empty list, and there is no selector, no resources and no loads. Then "block" becomes 5, "ignore-previous-rules" becomes 3 and "make-https" becomes 7. Anything else keeps the content action. That covers a resource type, a filter other than ".*", an "unless" condition, and a selector, which leaves ignore-previous-rules as 6. Case sensitivity is not part of the check, so a case-sensitive make-https rule still becomes 7.

An "if-domain" list already decides the websites, so the top-URL condition is not read. The mapping still applies afterwards, so block with "if-domain" c.example becomes action 5. I'm not sure this is intended, but it follows from reusing the first reader, and I'll pin it so any change is deliberate.

Importing needs an entry point that uses this reader: `parseContentBlockerList`. It names, identifies and folds new rules as `parseCustomRules` does. It leaves out the secure actions unless `safariServices` is set, and it counts unreadable objects. It also needs the header declarations.

The tests go in the Safari-data test file. The first runs every golden rule from `qmtest::topUrlGoldenRules()` through write, read and write again, and expects the same object. That is the property the feature exists for. The second is a table of objects and the fields they should read back as. It covers the website list for each action, each condition that blocks the website-list mapping except loads, a single foreign pattern keeping all of them as patterns, the unescaped-dot pattern, precedence of "if-domain", and the empty array. Objects that must fail are a string top-URL condition, a non-string entry, a numeric url-filter and a top-level array. The inverse function gets its own round-trip and rejection tests in the rule-text tests.